The Quillfort French patcher keeps its own private copies of plumbing that the Vorna patcher also needs: the progress line, the temporary-file names, the cleanup and the failure messages for unreadable or unwritable files. Step 2, which applies the embedded delta to "~in.tmp" to produce "~out.tmp", is also written out again here. The two programs should share this plumbing so they behave the same on failure and a fix lands once. Quillfort's behaviour must stay the same: the same messages, the same temporary files removed, and the same progress output.

Today the step-1 file of the Quillfort patcher does two jobs. extractGameFiles reads each listed game file from the raw sectors, checks its CRC-32 and writes it into its slot of "~in.tmp". applyTranslation starts the progress line for step 2, builds an "\r"-prefixed update string and calls applyVcdiffPatch with the resource name "Xdelta_patch". On a nonzero result it removes the temporary files and fails with Text::patchFailed. On success it removes sourceTemp. The progress struct, sourceTemp, targetTemp, removeTemporaryFiles, fail, failRead and failWrite all sit in the Quillfort header, while Vorna has its own copies with its own message texts.

My plan is to move these into common code. run_end holds the temp removal, fail, and failRead/failWrite. The read and write failures take a FileFailureTexts argument, so each program still passes its own unreadable, unwritable and pathEnd texts, and Quillfort defines fileFailure from its Text entries. Progress becomes the shared ProgressLine from step_progress, and done turns into an accessor call. The delta step moves out to a shared applyTranslationPatch, so this file is left with step 1 only. I am keeping the texts as a parameter rather than a shared message table, because the two programs' messages can differ. Moving sourceTemp and targetTemp also means the common code owns those names, so Quillfort no longer declares them.

Inside this file, failRead and failWrite gain the fileFailure argument, and padSlot reads progress.done() and no longer touches the field. The patchResource constant, the apply_patch and platform/file includes, and applyTranslation all go away. Beyond this file, the rebuild step has to count progress with count() and call removeTargetTemp in place of Platform::removeFile, and the Vorna unpacker switches to the same failWrite. Whatever calls applyTranslation now, probably the driver, needs a look so it calls the shared step 2 with the same size and resource name. That shared step 2 must still remove the temp files on failure and remove "~in.tmp" on success.

A test should check that a read or write failure in step 1 still removes both temp files and prints the Quillfort unreadable or unwritable text with the path. It should also check that padSlot still zero-fills up to offset plus slotSize in pieces of at most rawPiece bytes, and that the percentages on the progress line are unchanged.